Parsing a text cell by cell takes time quadratic in the text's length. The check that stops a read past the terminating NUL walks the text from its start on every call. A whole parse should stay linear while still never reading beyond the NUL.

Today IsPastText scans every character before `index` looking for a NUL. It runs on every cell read, so a long text with many cells costs quadratic time. The only index it really needs to catch is the one a cell leaves when it closes on the text's NUL, which is one past that NUL. I can detect that from the single character before the index. If `index > 0` and `text[index - 1]` is NUL, the index is past the text. An index on the NUL itself, or anywhere within the text, passes. What I give up is catching an arbitrary index further out, such as 0xFFFFFFFF. Any check for those would have to walk the text again, so I make them the caller's fault and say so in the header contract.

Other things have to move with this. The test row that starts at 0xFFFFFFFF goes. The fuzzer can no longer start at `length` plus up to 15. It should start only on the NUL or one past it. The tests should keep pinning down that "last" from 0 gives index 5, and that calling again at 5 returns kMoreData with the cell untouched.